Loading and saving a project today needs the whole program state, including settings and the window caption, even though these operations concern only the open document. The project's file, record, dirty flag and list caches should be usable apart from the program settings. That way New, Open and Save touch only the document, and tests can build just a document.

Right now LoadProject and SaveProject take the full AppState. Besides the record, file name and IsDirty, they also set state.Caption from captionText(CurrentFileName). The trouble is that AppState mixes two kinds of thing. One is the project as a document: Record, CurrentFileName, IsDirty, the caches and shown names. The other is the settings that outlive any document: UnitSystem, AppPath, DataPath. I am splitting these into ProjectDocument and ProgramSettings. AppState will inherit from both, so main() and existing callers keep working. Functions that need only one half will take only that half, for example projectFile, writableFolder and DialogFolders.

I am dropping the stored Caption instead of moving it into ProjectDocument. It is derived from CurrentFileName, so whoever shows the window title can call captionText at that point. Nothing stays cached that could go stale. Because of this, any code that read Caption still needs a look. The header comments must stop promising that the caption gets set. Failure behaviour stays the same: a FileError on load leaves the record alone, and on save it leaves the record, IsDirty and the old file alone. The tests should build a ProjectDocument and pin down three things: the round trip, the unchanged IsDirty after a load, and captionText of the resulting file name, both named and untitled.